Several test files each keep their own copy of the polling wait helper, and some also copy the memo line search helper. The copies drift: timeouts and poll intervals already differ between files. These tests should share one definition, so that fixing or tuning the helpers happens in one place.

This test file defines WaitFor and MemoHas in its anonymous namespace. WaitFor polls a predicate against platform::MonotonicMs, sleeps 10 ms between tries, defaults to 10000 ms, and makes one last check when time runs out. MemoHas searches ui::Memo::Lines for a substring. Other test files hold near-identical copies. Some of those use a 3000 or 2000 ms default and a 5 ms sleep, so the shared version has one default, and callers that relied on a shorter one may behave differently. Each call site's timing still needs a check.

I'll include the shared support header, pull in omt::testing::WaitFor and MemoHas with using-declarations, and delete the local copies. With using-declarations, call sites stay as they are and no names clash. This file still uses std::function elsewhere, so probably <functional> stays. The tests themselves should pass unchanged; any failure would most likely come from a timeout difference.